The new purge command on the long command line is not held to the same startup checks as the others. It must refuse a program folder that other users can write to, and refuse a configuration without an include count, exactly as every other command does.

In MainTest, two tests show the current guarantees. EveryCommandRefusesAProgramFolderOthersCanWrite runs a list of command lambdas that includes restore and the runs command. AConfigurationWithoutIncludeCountIsRefusedByEveryCommand feeds RunLongCommandLine the -s, --preview, --forecast and --schedule argument sets and expects kExitBadInput. The --purge path is probably reachable through RunLongCommandLine now, since other tests call it with "--purge", "weekly.ksp". Neither guarantee names purge, so a purge path that skipped the checks would pass unnoticed.

I extend both tables and write no separate tests, so purge is bound by the same loop and the same assertions as its siblings. For the folder check, I add a lambda calling RunLongCommandLine(fn, {"--purge", "weekly.ksp"}, Commands()). For the config check, I add {"--purge", "bad.ksp"}. The existing loop bodies then pin down the behaviour. Each captures stderr, and the second asserts kExitBadInput with args[0] as the failure label. I still need to confirm that purge's entry point actually runs these checks before it touches the quarantine.